When the program starts its own hhc compiler, the output window appears wherever the system puts it, often in a corner, away from the main window. A compile that succeeds but leaves some project file out still reports plain "编译成功". The window should open centred over the program, and it should say when files were left out.

HhcWindow currently has no way to be placed, and showResult takes only succeeded and the last line, so the status is either "编译成功" or "编译失败". I'm adding a centreOver(const QRect&) that takes the frame geometry, moves its centre to the area's centre, and moves the window to the resulting top-left. Working on the frame rather than the client geometry keeps the title bar inside the centring. The rectangle comes from the host's main-window frame, which FmCHM passes to the child process through a --window argument. Taking a plain QRect keeps the window unaware of where the rectangle came from.

showResult gains a complete flag that defaults to true, so existing callers keep their meaning. When succeeded is true but complete is false, the status reads "有文件未能编入". The open button still depends only on succeeded and the output file. WindowListener::finished must forward the flag. A test should check that after centreOver and show, the frame's centre lies within a few pixels of the program rectangle's centre.